The race session can only show a race by reading it from files, and its replay ticks only run when the real timers fire. That makes it hard to try out or measure big fleets, now up to 200 boats, from a race built in memory. Callers need to hand over a prepared race, have it shown exactly as a successful load shows it, and then step the replay one frame tick or one once-a-second tick at a time.

Today RaceSession brings up a race only through LoadRace and OpenTracks. Both read files, call analysis::PrepareRace, and then pass the new store to the private ApplyLoadedRace with a race index. Timer1Timer and Timer2Timer are private too, so only the timers made in CreateTimers run them. A harness that simulates a fleet in memory, such as a 200-boat race, has no way in. It would have to write a program folder to disk and wait on real timers.

I'll add a public entry point that takes the store and its ChartFit. It returns early when a load is running or the store is null. It copies programFolder and documentsFolder from the current store, because a store made elsewhere probably lacks them, and then hands over to ApplyLoadedRace with index 0. That way the race goes through the same path as a successful load. Making ApplyLoadedRace public would expose the index and skip those guards, so I'd rather not. I'll move the two timer slots to the public section as they are. A test should check that a shown prepared race leaves the same state a load would, that the call is ignored while loading, and that ticking the timers advances the replay.